Several source and test files run past the project's line-length limit. Long ternaries, `Server.Start` configuration strings, `printf` calls and gtest failure messages sit on single over-long lines. Some files also leave stray blank lines between functions, and a few put system headers among the standard ones.

Bring the code back in line with the project's formatting style so that running the formatter leaves it unchanged. This keeps later changes readable and free of unrelated whitespace noise. Behaviour must not change: the tests must assert exactly what they assert today.

This is a pure formatting pass. In the monitor test, several lines run well past the column limit the rest of the code keeps to. These are the ternary that builds the click sample in `WriteClickFile`, the pulse server setup string, the `printf` that reports the monitor delay, and the streamed failure message on the `EXPECT_FALSE`. There is also a double blank line before the end of the anonymous namespace. The sibling files have the same kinds of problems: long declarations, long conditions and include order. I want the whole set to match what the formatter would produce, so a later formatter run leaves them untouched.

I could rewrite the expressions, for example by pulling the click sample into a helper or shortening the messages. That would change code that the tests rely on, for no gain. It is better to take the formatter's layout exactly: break before the ternary's `:`, align continuation arguments, and put the `<<` message on its own continuation line.

The one spot that needs care is the `Server.Start` argument. Wrapping it means splitting the literal into two adjacent string literals. I need the split to keep the text identical, so the break goes after "set-default-sink " with the trailing space kept, and "outsink" starts the next piece. Adjacent literals concatenate at compile time, so the pulse command stays byte-for-byte the same. The other breaks sit between tokens, and the delay message text stays on one line, so the printed output and the `ClickAmplitude` thresholds are unaffected.

In the other files, the same rules give different fixes. In the capture-cost tool and `ALAudioOut`, system and C headers go into their own block ahead of the standard library group. One-line function bodies are expanded, and long conditions are wrapped at `||` or at the comparison. No test needs adding; the existing suite must still pass unchanged. Then a formatter check over these files should report nothing.